When the disk, online, data or daily export finishes, the clerk sees only "Operation completed." and cannot tell where the file went. The drive letters (A:, C:) map to local folders on this machine. The completion message should name the full path of the written file. The "already exists. Replace it?" question should show the real path too, not a drive-letter form.

Today the export code shows a bare "Operation completed." after writing. The replace question quotes a drive-letter name such as "A:\ADV_05122022.TXT", but the file actually lands under a local folder, drives/a or drives/c in the tests. That letter form no longer tells the clerk where to look. I want both messages to carry the resolved path. The completion text becomes "Operation completed." followed by a blank line, "The file was written to:", a newline and the full path. This should come from the one place every writer reports success, rather than being patched into each screen.

In this walk test, Disk and then Online now expect their paths under drives/a and drives/c, built with folder.File. The other suites need the same update, including the desktop EPF/SOCSO exports. Tests should also pin the replace prompt's path, style and title, and check that a refused replace leaves the earlier file untouched.